When a Google Drive client ID is configured but its client secret is missing, trying to sign in shows the generic "not available" message. That hides the real problem. The user should instead be told that the client secret specifically is missing, so the setup can be fixed.

Today the constructor of GDriveAuthHelper sets _available only when both clientId and clientSecret are non-empty. When it is false, reauthenticate shows localized("gdrive_not_available"). That one message covers two different setups. With no client ID, Drive is simply not configured. With an ID but no secret, someone half-configured it and needs to add the secret. I'll add a _lacksSecret member, initialised in the member-initialiser list next to _available: true when the ID is non-empty and the secret is empty. In the unavailable branch it picks "gdrive_client_secret_missing" over the generic key. _available keeps its meaning, so isAvailable is still false in both cases and no sign-in starts. The header needs the new bool, and the strings file needs the new key. I also want a settings-side check for "offered" (ID present), so the UI probably still shows the option and this message can be reached.

The test should run both cases: an empty ID with the secret, and the ID with an empty secret. For each, it should check that isAvailable is false, that no browser opens, that exactly one alert appears with the matching localized text, and that the completion callback is never called. It should also check that localized(key) differs from the key itself, so a missing translation is caught.